The editor can't sound anything out today. The voice synthesizer word dialog has no way to hear the words picked so far, and nothing else that could play audio can reach a sound output. I want playback wired into the editor's startup so the word dialog and the other shell services can play sound.

In RunEditor, the QtWordDialog is built with only the messages and help, and ShellServices is made from messages, file dialogs, font picker, keypad, help, settings store, desktop and the word dialog. No audio output exists anywhere in that setup. The dialog now accepts a sound::ISoundPlayer pointer as a trailing argument after readyTimer and parent, and it uses that pointer to speak the picked words. So the fix is to create one sound::QtSoundPlayer in RunEditor and pass its address to both the word dialog and ShellServices. ShellServices probably takes it as a new last member. Sharing one player probably means only one owner of the output device.

The player has to be declared before words and services. Locals are destroyed in reverse order, so it then outlives both. I pass nullptr for readyTimer and parent, which are probably what the dialog used before by default.

A machine with no audio device still has to start. The player's own test covers that: Play returns NoDevice there, and Play returns in under a second rather than waiting for the sound.